parsereal carries its own digit-by-digit form check and its own exact-multiplication shortcut, with a table of powers of ten up to 10^22. Both duplicate what the row phase's quick decimal reading and the number library already do. This is extra code that is easy to get subtly wrong, and it is little tested now that the row phase no longer goes through it. parsereal should lean on the library alone and keep every outcome it gives today: correctly rounded values, d/D exponents, refusal of malformed or partly read text, underflow read as zero, and overflow refused.

Today parsereal does three things after the sign and the nan/inf words. It walks the token with skipdigits to check the shape: digits, an optional point and digits, an optional e or d exponent with its own digits. It gathers up to 19 mantissa digits into an integer and tries exactscaled, Clinger's one-operation path, with a power clamped to ±100. Only when that declines does it call the library, copying the text and putting 'e' in place of a d exponent, since from_chars knows only e. The out-of-range branch then reuses the pointers from the form check (mantissa, intend, fracend, exponent) to find the decimal exponent of the first nonzero digit.

Most of this is duplication. The row phase now reads common reals as a decimal plus nearest, which divides by at most 10^7. The header's exactscaled and the 10^22 table exist only for parsereal. fast_float, and probably the standard from_chars, already take the exact path internally. The hand-written check is there only because the library "would stop early instead of refusing". That is answered more simply by refusing whenever the library stops short of the end. I need to confirm that the code after the call compares the end pointer with textend and returns notanumber otherwise. The new comment relies on that.

So I drop skipdigits, the digit gathering and exactscaled, and start the text at p. For the Fortran exponent, I find any d or D by a case-folded compare and copy with it turned into e. A stray d elsewhere, as in "1de5" or "1d5d", becomes a malformed e text that the library refuses or stops short in, so nothing false is accepted. The nan/inf words stay read first, and I note why: the library would also take "nan(...)", which we do not want.

The out-of-range branch needs its pointers rebuilt, since the form check no longer leaves them. I find the exponent letter, e or d in either case, and the point before it (or the exponent itself when there is none). The lead is the first character that is neither '0' nor '.'. If lead is before the point, its power is point minus lead minus one; otherwise it is point minus lead, which is negative. Adding exponentof keeps the old rule: above zero is an overflow and is refused, anything else is an underflow read as zero. An all-zero mantissa cannot reach this branch, so lead running up to the exponent does no harm. The <bit> include goes, as nothing here needs it any more.

Elsewhere, the header loses exactscaled, quickreal and the powers above 10^7, and its comments now speak of nearest. The quick-path test builds its quickreal from quickdecimal and nearest. The table test of which tokens quickreal took goes, because that function no longer exists. The roundstodouble comment should now say parsereal is correct whatever the hardware, and it is: it no longer does any double arithmetic of its own.

Tests should pin down bit-equality with a correctly rounded reference for short and long mantissas, and 'd', 'D', 'e' and 'E' exponents with and without signs. They should also check refusal of "1e", "1.2.3", "--1", "1-", "12x", ".", "-" and embedded NULs, and acceptance of ".5", "5." and "-0". Overflow cases such as 1e400 and 1d400, including ones written with leading zeros, must be refused. Underflow cases like 1e-400 and 0.0001e-320 must read as zero, and long-digit tokens near the range edges need checking in both directions.